On the general character window, the text collides. The column headings over the bonus, race, special and total boxes overlap, with "Spécial" the worst case. Under the protection boxes, the "Projectiles" caption runs into "Mêlée". Players need to read every heading and caption cleanly, in French and English, without changing where the boxes sit.

The heading columns start at kBonusLeft, kRaceLeft, kSpecialLeft and kTotalLeft, and the first three are 480 twips (32 pixels) apart. headingFont() sets Arial at 8 points, and at that size "Spécial" is wide enough to reach its neighbours. In BuildProtection, Label5 ("Projectiles") spans 3360 to 4335 and is centred, while Label3 ("Mêlée") starts at 4320. The two rectangles already overlap, and the centred text spills toward the second caption. I could move the columns or boxes apart, but that reshapes the whole sheet, and every box position is tied to the layout. Dropping the heading font to 7 points is enough to leave "Spécial" two blanks clear of its neighbours, and the other headings are shorter. I will leave a comment explaining the reason so nobody bumps the size back up.

For the captions I keep the boxes where they are and make the labels meet in the gap between them. txtShield[1] ends at 4095 (3600 + 495), so Label5 becomes right-aligned and ends at that edge. It starts at 3000 with width 1095, which leaves room for the long word. Label3 already starts at the left edge of txtShield[0] and is left-aligned. A test should check that the two caption rectangles do not intersect. It should also check that the rendered width of "Spécial" at the heading font fits inside the column spacing. The English texts are shorter, so French is the binding case.